The command-line import tool does not build cleanly under a stricter compiler setup or newer C++ standard. It needs to compile without errors or warnings while behaving exactly as it does today. That means the same catalogue lookup, the same import and the same exit codes. Warnings-as-errors and upcoming toolchains should not block the build of this small tool.

Two spots in this file are probably what the toolchain objects to. First, `currentCatalogue` builds a `catalogue::CatalogueFolders` by positional brace initialisation from `dataFolder`, `settingsRoot` and `configuration.index`. That ties correctness to the struct's member order. It probably also trips missing-field-initializer warnings if the struct has, or gains, more members. Second, the free function is named `import`, which is a contextual keyword in newer C++ and is a poor name for a function in the global scope of `main`'s file.

For the folders, I'll default-construct the struct and assign `dataFolder`, `settingsRoot` and `configurationIndex` by name. That relies on the struct being default-constructible, which an aggregate like this probably is. I'm choosing this over keeping the braces and padding them, because naming each field is immune to member reordering. For the function, I'll rename it to `runImport` and update its one call at the end of `main`. Its parameters and body stay as they are. Related headers elsewhere also need their missing includes added so every translation unit stands on its own. Nothing user-facing changes, so the main check is a clean build with warnings enabled. Existing import tests should still pass unchanged.